The check that tries a new control library in a separate process before it replaces a working copy trusts too much. It accepts any library whose trial process ends with status 0. A library that loads but lacks the entry points a control needs passes, and so does one whose constructor ends its process with status 0. Either would replace a good copy and break every later start. The trial should also confirm that the library exports the named entry points. It should accept the library only when the trial process itself reports success after loading finished, and not merely when it exits cleanly.

Today `LoadsInAChild` resolves the host path and refuses a file that `CutShort` flags. It then spawns zm-try-load with the library path as its only argument and polls `waitpid` every 2 ms until the timeout, killing the child if it overruns. It returns true when the child exited normally with status 0. That status is all it has to go on, and it carries too little. A constructor that calls `exit(0)` produces the same status as a successful load. The program never asks whether any symbol exists, so a library with no registration or creation entry points passes as well.

To fix the second gap, the caller passes the names it needs. I'll add a `std::span<const char* const> exports` parameter before the timeout and give it an empty default. The names go to the trier as extra argv words after the library path. Callers that passed a timeout positionally now need a look, because the timeout moves to third place. The trier program also has to change: it must look up each name and report the result.

For the first gap, exit status alone cannot work, so the child has to say something after the loader returns. It will write "loaded\n" on descriptor 3 of a pipe, and I'll accept only that exact answer together with status 0. I'm using a dedicated descriptor rather than stdout because a library's own output could look like the answer or mix with it.

The descriptor handling needs care. I'll create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` so neither end leaks into the child through exec. The child's copy comes from `posix_spawn_file_actions_adddup2` onto 3. If the writing end happened to be descriptor 3 already, that dup2 would do nothing and the close-on-exec flag would remain, so the child would get no descriptor 3. Moving the writer to descriptor 10 or above with `F_DUPFD_CLOEXEC` makes sure the dup2 always creates a fresh copy that exec keeps. The parent closes its writer right after spawning. Spawning now takes enough lines that it belongs in its own helper.

The reading end is non-blocking, so the polling loop can drain it on each pass without stalling the deadline check. It reads once more after the child ends, to catch anything written just before exit. The read helper stops appending once the answer reaches 64 bytes, so a noisy child cannot grow it without limit. Any extra bytes fail the exact comparison anyway. Every exit path must close the reading end: a failed spawn, the kill on timeout, and the normal return.

The tests should pin down three things. A newer ZMTEXT32.OCX that loads but lacks the entry points is refused. One whose constructor exits with status 0 is refused too. In both cases the registered working copy in SYSTEM keeps its bytes. The existing damaged-file test should still pass with the working-copy setup moved into a shared helper. Because the constructor case ends whatever process loads it, that test probably has to run the deployment in a child process of its own.